The capture demo's main frame has only the basic capture menu: pages, remarks and exit. It has none of the shared services that the full application offers, such as user screen layouts and the other service commands. We want the demo to carry those services: their menu entries, their command handling, a clean stop on close, and their state in the demo's state dump. That lets tests drive and check them through the demo.

Today CaptureMenu derives from CQVMenu and its Menu_Script builds only the capture popup. CaptureFrame::OnClose shuts down m_scan, clears the grid's catalog and then closes. Command routing goes straight through CQVMainFrame, so m_services cannot claim a command ID. The services object lives in its own class, CaptureServices, which the frame header holds as m_services, built with a reference to the frame. On the frame side I need three things. First, CaptureMenu has to derive from CaptureServicesMenu, in both the class line and IMPLEMENT_DYNCREATE, and call Services_Script after the capture popup so the service entries follow the capture ones. Second, an OnCmdMsg override lets m_services try each command first and falls back to CQVMainFrame otherwise. Third, OnClose calls m_services.Quit before the grid teardown, so the services stop while the frame is still whole.

The other pieces sit elsewhere. The app registers kCommands, starts the services after the main frame shows, and adds them to the state lines. A test should check that the service menu entries appear and that a service command reaches m_services. It should also check that closing the frame quits the services without a fault, and that picking a user screen layout applies it.